Two sign-in problems. First, a Google sign-in keeps its browser round trip running when something else takes over. That can be an e-mail log-in, a log-out, a second Google sign-in, or the screen simply giving up on the wait. The old task is never told it is over, and the listener cannot stop the wait on purpose. Second, an e-mail log-in that cannot reach the backend, for an address this device has never seen, reports "invalid credentials". That claim is only a guess. It should report that the server is unreachable. Users should get honest errors, and an abandoned browser wait should end cleanly, reporting exactly once.

Today `beginSignIn` bumps `m_signInGeneration` and drops the tracked tasks, but the Google browser session keeps waiting. When it finally returns, the callback checks `!report || !isCurrentSignIn(generation)` and quietly returns. Nothing actively ends the wait.

In `logIn`, a stale backend reply releases the session but never drops its report. When the backend fails, `logInLocally` always fails with `invalidCredentials`, whether the backend refused the password or was never reached.

I'll keep a `QPointer<GoogleOAuth> m_googleWaiting`, set to whichever GoogleOAuth `signInWithGoogle` hands the wait to. A public invokable `cancelGoogleSignIn` exchanges that pointer to null and asks the GoogleOAuth to cancel. The QML listener can call it when it stops waiting, and `beginSignIn` calls it too, so every new sign-in or log-out ends the old round trip instead of letting it dangle.

A QPointer fits because the shared GoogleOAuth or an injected one could be destroyed before the state. In the Google callback, a stale generation now drops the report explicitly instead of ignoring it. A current outcome clears `m_googleWaiting` before anything else, so a later cancel can't hit a finished flow. The e-mail path's stale branch drops its report the same way.

For the error, I'll pass `r.error().unreachable()` into `logInLocally`. It answers `serverUnreachable` only when the backend wasn't reached and no local account exists for the address. A known account with a wrong password still counts as refused. The header comment on `logIn` needs to list the new failure.

Tests should cover four overtakers: e-mail log-in, log-out, another Google sign-in, and an explicit cancel. For each one, the task reports once. An explicit cancel ends it as cancelled, and the others end it as dropped. Afterwards the web session is no longer waiting. A separate check should confirm unreachable-plus-unknown yields `serverUnreachable`.